The firmware update dialog's members don't follow one naming style. Some are PascalCase with a trailing underscore (Offer_, Running_, LogHasLines_). Its public accessor is Running(), and it calls the file chooser's SelectedFile(). Other classes use yet other styles. This makes the code harder to read and review, and it invites mistakes when a member and an accessor share a name. The dialog should follow the project's member and method convention, as the other classes are being brought in line. Callers that ask whether an update is running then use the lowerCamel accessor. Behaviour must stay exactly the same.

Today the dialog keeps references to the offer, the flash procedure and the file chooser as Offer_, Procedure_ and Files_. It tracks its state in Running_, CloseWanted_, LogHasLines_ and OutputLineOpen_. The public accessor Running() returns Running_. The dialog asks the chooser for its selection through SelectedFile(). Nothing here is broken. The problem is readability. The accessor and the field differ only by a trailing underscore, and the PascalCase method names clash with Qt's lowerCamel API, which the same class calls on every other line.

The code itself suggests several conventions. The command-line Program class uses lowercase with a trailing underscore (platform_, out_). The main window uses bare PascalCase names like Session and Hotplug, which read like type names. I am settling on an m_ prefix with lowerCamel, so m_offer, m_procedure, m_files, m_running, m_closeWanted, m_logHasLines and m_outputLineOpen. The prefix marks a member at a glance, even inside lambdas that capture this. It also leaves the plain name free for the accessor, so running() returns m_running without any near-collision. A trailing underscore is easy to miss in a long expression like the scope guard in onProceedClicked. Bare PascalCase shadows type names. The same pass is being applied to Program and MainWindow, so the dialog should match them.

The work is a mechanical rename across the constructor's initializer list and the header declarations, including the inline comments on m_logHasLines and m_outputLineOpen. It also covers every use in onShowing, onActivated, reject, the log helpers, flasherOutput, onProceedClicked, runProcedure and connectProcedure. The accessor becomes running(). The call into the chooser becomes selectedFile(), so FirmwareFileDialog has to rename that method as well. Anything else that calls SelectedFile() or the dialog's Running() needs a look and an update, probably including tests and whatever opens the dialog. I am keeping this to members and accessors. Parameter names such as S and StartsOnNewLine in onFlasherOutput stay as they are, so the change remains a member rename.

I have to be careful that no logic moves with the names. The reject path must still only set m_closeWanted while m_running is true. The scope guard must still clear m_running, re-enable both buttons, call QDialog::reject only when m_closeWanted and endedWell are both true, and then reset m_closeWanted. In flasherOutput, m_outputLineOpen must go false only when a piece ends with a newline and there is more than one part. It must go true after each written part, including on the carriage-return overwrite path. The logLine handler must still clear it. The initializer list order has to keep matching the declaration order, so there are no reorder warnings. The three references come before the bools, as before.

One pitfall in a rename like this is accidental shadowing, where a local or lambda capture picks up a member's new name. The m_ prefix makes that unlikely. Still, I will build with warnings on and grep for any remaining trailing-underscore members, or stray SelectedFile and Running( calls, across the project.

Tests should pin down that behaviour is unchanged. A tests that asks for a close while a run is in progress should show that the window stays open. It should then close only after a successful run and stay open after a failure, all checked through running(). Another test should feed the flasher pieces split mid-line, containing carriage returns, and ending with a newline. The log should show the same lines as before. In explicit mode, the image label should show the file name of the chooser's selectedFile(). An empty selection should still produce the "No firmware file is selected" reason.